The keyboard settings page hard-codes its own device facts: the page name "page_Plover", the skin path, the "Plover_Connet_Error" notification, and the vendor and product IDs it opens with. The mouse pages are moving to a single per-model description, and the keyboard page should read its name, skin, lost-connection notification, open call and IDs from that same shared source. Then adding or correcting a model means editing one place instead of several scattered literals.

Right now CDialogKeySetting sets its name to "page_Plover" and loads "XML/KeyboardPage.xml" directly. Its notifier compares the notification type against the literal "Plover_Connet_Error". Open calls EntryPoint::InitMCUDevice with kLumenorVid and kPloverPid from DeviceIds.h. The mouse pages now take a ModelRow carrying suffix, pageSkin, lostNotification and the open entry point, and they get IDs through IdsOf. The keyboard page should look things up the same way. I'll pull RowOf(kModel) for the suffix and skin, compare notifications against RowOf(kModel).lostNotification, and open with RowOf(kModel).open and IdsOf(kModel). The DeviceIds.h include goes, and ModelTable.h and SharedState.h come in.

I'm keeping the lookup by kModel inside the page and not passing a row into the constructor like MousePage does. The main frame creates this page from its own per-model code, and one fixed model keeps the constructor unchanged. The keyboard row has to reproduce the old values exactly: suffix "Plover", the same skin, the same notification text, and InitMCUDevice with the same VID and PID. Otherwise FindControl lookups and disconnect handling break without any error. A test should check that the page name, the open arguments and the disconnect reaction all match the values the page used before.